Four places in PlayRange copy frames into or out of a ring buffer, and each spells out its own wraparound loop. There are two rings: the main ring used by write and take, and the delivered-audio copy used by keepDelivered and keepReplaced. The loops are almost identical, which makes them easy to get subtly wrong, and keepReplaced copies one frame at a time instead of in contiguous stretches. I want one shared way of walking a ring in contiguous stretches, used by all four places. Behaviour must stay exactly the same, including how keepDelivered drops frames when it gets more than the ring can hold.

Today take, write and keepDelivered each have the same loop. They start at some absolute frame counter, reduce it modulo the ring capacity to find `at`, take the smaller of what remains and what fits before the end of the ring, copy that stretch, and advance `done`. keepReplaced does not do this. It loops over `kept` frames one by one, computing `(outputFrames + i) % deliveredCapacity_` and issuing a one-frame memcpy each time. That is correct but wasteful, and it is a second way of writing the same walk. Four copies of wraparound arithmetic is where an off-by-one hides, so I want a single template that takes the first frame, the count and the capacity and calls back with `at`, `done` and the stretch length.

I'm going with a callback helper rather than a function that does the memcpy itself. The call sites differ in direction: some copy into the ring, some copy out. write also zero-fills when `source` is null. A lambda keeps each site's copying local while the index arithmetic lives in one place. The helper is a file-local template next to `wake` and `outputFramesFor`, so it adds no header surface.

keepDelivered needs care. It currently starts `done` at `max(0, count - deliveredCapacity_)`, so when more frames arrive than the ring holds, only the last capacity's worth is written. The helper always counts `done` from zero, so I compute `skipped` first and pass `delivered + skipped` as the starting frame and `count - skipped` as the count. The ring position is then `(delivered + skipped + done) % capacity`, the same as before. The source pointer must be offset by `skipped + done`, not just `done`. Getting that wrong would silently copy the oldest frames instead of the newest.

For keepReplaced, `kept` can be negative in principle, which is why the resize clamps it with `max(0, kept)`. The old loop did nothing for `kept <= 0`. The helper's `done < count` condition likewise does nothing for zero or negative counts, so that still holds. The destination offset is `done * channels_` into `replaced_`, which matches the old `i * channels_`. The only difference is that contiguous stretches now go in one memcpy, at most two per call for a count no larger than the capacity. All the sites still rely on a capacity greater than zero for the modulo, as before. take and write keep their atomic loads and stores around the walk, with the same memory orders, so the threading contract between producer and consumer doesn't move.

Nothing outside this file should need to change, because the helper is internal and every public method keeps its signature and behaviour. I still need to look at whether other files carry the same hand-written loop and would want the same treatment, but that is separate.

A test should cover each site across the wrap boundary. A write that starts a few frames before the end of the ring and runs past it should be read back intact by take. keepDelivered, given more frames than `deliveredCapacity_`, should keep exactly the newest frames at the right ring positions. keepReplaced should pull a faded-out stretch whose source straddles the end of the delivered ring and still produce frames in order. Writing with a null source should leave zeros on both sides of the wrap. Zero-length calls should leave everything untouched.